The scale benchmark reports fan-out latency percentiles for broadcasts that reach every signed-in session. It says nothing about how much CPU each broadcast costs. Latency alone cannot show whether a change to the server's broadcast path makes it cheaper or more expensive. It also cannot show whether the load generator is spending enough CPU reading the copies to skew the measurement. For both the one-thread and two-thread server runs, I want two more rows: the server's CPU time per broadcast across all its threads, and the generator's own CPU time per broadcast while reading the copies. Both should be in milliseconds, with lower being better.

Today the `scale` benchmark pauses the pair and sends `kBroadcasts` packets from `pair.a()`. For each one it records how long the fan-out takes, then sleeps 20ms so the pair's own reader can take its copy. It then reduces the fan-out times to `fanout_p50` and `fanout_p99` counters. `registerScale` turns counters into report rows for each of `scale/threads:1` and `scale/threads:2`. Nothing in the benchmark records CPU consumption, so a slower or faster broadcast can't be attributed to either side.

For the server, I need CPU time across every thread of a separate process, since we only have its pid. The simplest source is /proc/<pid>/stat, which has utime and stime in clock ticks. The command name in the second field can contain spaces, so I'll parse from after the last ')'. The first field after that is field 3 (state). I'll count fields from 3 and add fields 14 and 15, then convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The file already reads /proc status files through `statusKiB`, so this fits with what's there. Tick resolution is coarse, typically several milliseconds. That is why I'll take one delta over the whole loop and divide by `kBroadcasts`, not measure each broadcast.

For the generator, process-wide CPU would be wrong. Other threads in the benchmark process, such as the pair's reader, would get mixed in. The reading happens on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that thread's cost at nanosecond resolution. That needs <ctime>. Reading the stat file into a string needs <iterator> and <sstream>.

I'll take the baselines just before the broadcast loop and the deltas right after it. The 20ms sleeps are inside that window, but sleeping burns no CPU on either side, so they don't inflate the numbers. I'll say so in a comment, because a reader might otherwise suspect they do. If the stat file can't be read, the parse would misbehave. The server process is alive for the whole measurement, so I accept that. Anything else the server does during the window, like keepalives, gets charged to broadcasts. With the sessions idle, that should be small.

Two new `addRow` entries per run map `fanout_server_cpu` and `fanout_generator_cpu` to labelled rows, in ms with `Better::lower`. Any check of this should confirm both counters appear for both thread counts, are non-negative, and that the server figure doesn't come out as zero purely from tick rounding at realistic session counts.